The program's start and end are hand-written inside main: the single-instance check, the log, the main options file, the settings registrations, the form menu, the command line and the instance clean-up. None of this can be exercised in a test, and it does not cover everything a start should do. I want one shared start-up and shut-down path. It should show the splash screen at start unless the program starts minimized. Each run's log should begin with "Started Version" and end with "Finished". The first run should create the desktop menu entry. A splash screen that is still open must not stop the application from quitting.

Right now main does everything by hand, and the order matters. It calls InitInstance right after making the application object and its look, and that function reads QCoreApplication::arguments itself. main then makes the log so it outlives the window and "Finished" is the last line. It opens the main ini after the log, registers the common settings and the port options against it, and builds its own argument vector for StartDevice and ReadCommandLine. It constructs TfMain on the stack, runs the loop and calls DoneInstance. Tests cannot reach any of this, and the splash screen, the update check and the menu entry have no place in this sequence.

I'll move start-up and shut-down into a frame-level unit, frame/Startup, with InitApplication, AfterCreateMainForm and FinishApplication. Tests can then call the same sequence in process, with arguments set through SetProgramArguments. InitInstance will take the arguments as a parameter, so it hands over the same list the rest of start-up sees rather than reading the process's own. main keeps only the port-specific parts. The port options registration goes on the heap, against the now-global MainIni, so I can reset it explicitly. That stores the port device and the bench before FinishApplication writes the file. The window also lives in a unique_ptr that main moves into FinishApplication, which can then free it before the log and the ini go. Before that, I clear the device chooser and the port-options callback so nothing calls into a dead window.

The splash screen raises an ordering problem. Its closeEvent ignores every close while it has not finished, and fades out instead. When the application quits it closes all windows and stops if one refuses, so a splash screen still showing at exit would cancel the quit. I'll fade only when the event is spontaneous, meaning it came from the user or the window system. The program's own close() and the application's quit then go through at once. Whether to show the splash at start depends on the option and on an exact, case-sensitive "-Minimized" argument, because that is the text the autostart entry writes.

The tests need to pin down several things. SplashAtStart should ignore "minimized" and "Minimized" without the dash. UpdateCheckDue should need strictly more than the period, and treat a period of 0 as every later start. A minimized start should show no splash, and the splash should be gone after FinishApplication once deferred deletes run. Real program runs should produce a Started/Finished pair per run in the log. The menu entry should be made on the first run only and not recreated once the user has removed it. The splash tests should check that a spontaneous close is refused while close() and quit are not.